The 512-byte sector size is written out again and again across the code: the RAID description builder's block unit, CLI size output, file readers, md superblock checks, benchmarks and fuzzers. Each place keeps its own copy under a different name, or as a bare 512. Everything should rely on one shared definition so the copies cannot drift apart.

Today the RAID builder keeps a private kBlockUnit of 512 in its anonymous namespace. It uses that for the lower bound in the blockSize check, which also requires a power of two and no more than kMaxBlockSize. It also prints it in the refusal message "blockSize: %1 is not a power of two from %2 to %3". The same value sits elsewhere as kFileSectorSize, kSectorBytes, a local kSectorSize, or a literal 512 in multiplications and modulo checks. Nothing ties these together. The comment above the constants already says blocks are whole sectors, so the bound really is the sector size and should be named that way.

I'll include the shared header storage/Sector.h and drop kBlockUnit. The comparison and the message then use kSectorSize, and kMaxBlockSize stays local. The value is still 512, so accepted block sizes and the message text don't change. The other copies need to go the same way so nothing shadows or duplicates the shared constant. The fuzzer's round-up can use the header's sectorsFor helper. A test should pin down that 512 is accepted and 256 or a non-power-of-two is refused with the same message text.